When archival PDF output is chosen, the Writer export asks the office for PDF/A-1, but the program promises PDF/A-2b. The exported archival PDF should be PDF/A-2b, tagged or not, and still be one after our finishing step rewrites it.

Today exportPdf sets "SelectPdfVersion" to 1 whenever settings.pdfA is on, and 0 otherwise. That value is the PDF/A part, so we get PDF/A-1. The rest of the program now treats archival output as PDF/A-2b: the finisher header carries the part (2) and conformance ('B'), and the finisher checks a finished file against them. If the export keeps asking for part 1, every archival job would fail that check. For part 2, LibreOffice declares level B whether or not the PDF is tagged, so only the number has to change.

Rather than hard-coding 2 here, I take platform::kArchivePart from PdfFinisher.h. That way the export and the check cannot drift apart. The non-archival value stays 0, and the other export properties do not change. An office-level test should export a tagged, archival document, run it through QpdfFinisher with a non-ASCII title and a creator, and expect ArchiveProblems to return an empty list.